Choosing the playback-rate rewrite from the output list's pop-up menu on an AVI that is marked read-only opens the rate dialog anyway. The user picks a rate, and only then does the rewrite fail. When the program runs as root, the file can even be rewritten despite its mode. The wanted behaviour is that a read-only AVI is refused before any dialog appears, with the same plain "not a valid AVI" message used for other refusals and no beep. The file's bytes must stay untouched. Whether a file is read-only should depend on its owner's write bit, not on who runs the program.

Today the AVI reader accepts a read-only file. The existing AviRate test expects ReadAviFrameRate to return 1 on an owner-read-only file, and it only checks the rewrite refusal when geteuid is not 0. That test says plainly that root may write any file and that the refusal is left to the file system. So the rate command reads the file fine, shows its dialog, and only fails, or under root succeeds, at the write. The root of the problem is that read-only status is never judged by the program itself. The reader and the rewriter should both treat a missing owner write bit as a refusal, whoever the user is. The command layer should then map that refusal to kInvalidAviMessage before it asks for a rate.

The core fix lives in the AVI code and the output commands, whose tests change alongside. In this file I want the end-to-end view: a real output list (CFoutView over a CZorvelDoc), a real AVI made by ffmpeg, the row selected by a mouse click, and the command picked from the context menu by its label. That is the path a user takes, and it is the only path that shows whether a CDialogAviRate ever comes up.

The menu-driving code already exists inside OpenerFixture::ChooseForAll. That code polls the active popup, finds the enabled action with the given text, activates it with Return, and sends a QContextMenuEvent at the first row's centre. Copying it would be wasteful, so I lift it into a free ChooseFromMenu(CFileView&, const char*) that returns whether it picked the command. ChooseForAll keeps its SelectAll and wraps the call in EXPECT_TRUE. One gap matters now: if the command is missing or disabled, the old lambda just leaves the menu open and the synchronous sendEvent would never return. I add a menu->close() after the search so a missing entry yields false instead of a hang. The helper needs CDialogAviRate's header only for the new test's guard, not for itself.

For the test, a second timer watches activeModalWidget. It counts any CDialogAviRate that appears and rejects it, so a wrongly shown dialog fails the count rather than blocking the test. I loop over two read-only modes. One is read for owner, group and others. The other is read for the owner only. This checks that other bits do not matter. For each mode I expect zero dialogs, exactly one message equal to kInvalidAviMessage, no beeps, and bytes identical to those captured before. Then I restore owner read and write. The same command should now bring up exactly one dialog, which the guard cancels, with no messages and the bytes still unchanged because the cancel writes nothing. That last step proves the refusal comes from the mode and not from the file or the menu wiring.

Edge cases worth keeping in mind: running as root must still refuse, which this test covers as long as the check is on the mode bits and not on open() failing. The command label must match exactly, since the helper compares action text. ffmpeg may be absent, so REQUIRE_TOOL guards the test. The listing is asynchronous, so I wait until Listing() is done and confirm the single movie.avi row before clicking. SCOPED_TRACE on the mode keeps failures readable.